On the signing forms (the assistant view, the guide's sign page, and settings), switching the key source away from the keystore still leaves gaps where the keystore rows were, because hidden form rows keep their spacing. Only the chosen source's rows should take up room, so the form reads cleanly. The alias-problem row has to follow the keystore rows too. The token examples should read clearly as examples, not as default values.

Today setKeystoreRows stores the field objects, and setRowShown only hides each field and its label. QFormLayout still keeps the hidden rows, so their spacing stays and leaves a gap when key files or a token is chosen. The fix in the key-source class is to take unchosen rows out of the form with takeRow and insert the chosen ones back right after the choice row. Doing that needs each row's label and field recorded up front, and it needs the order the keystore rows should come back in. The alias-problem label already sits between the alias and the alias password, so I pass it in the field list in that position. Otherwise, reinserting the rows would drop it or move it.

In this view, that means only the list changes: mAliasProblem goes between mAlias and mAliasPassword. It is still passed as the separate aliasProblem argument, so it shows only when it has text. The guide page and settings need the same edit. A test should switch sources and check the form's row order and count, and check that the alias problem reappears under the alias.